When user rows are excluded from the group/user matrix, the marks in the group rows should stay exactly what they are when users are included. Today, excluding users can probably change those marks: a member whose list gives no kind, and whose name matches both a user and a group, gets read differently. The GUI export and the headless export should agree on this.

Today the frame passes a null user list to FillMatrixRows when ExcludeUserCheckBox is checked, and the headless export does the same for line.excludeUsers. So the row names given to TMatrixMarks are only the groups. Under the marks rule, a member without a kind names the users of its name, or the groups when there is no such user. A group row's marks therefore depend on whether the user rows exist. Excluding users should only drop rows from the output, not change how members are matched. So I always pass the real user rows, build the marks over groups and users, and stop before appending the user rows when users are excluded.

A nullable pointer plus a separate bool would be awkward. I bundle OnlySelected and ExcludeUsers into one options struct instead, and WriteMatrix and the headless caller take it too. Before the first fill the frame has no FUserView, so it still passes an empty vector, as before. While here, MemberFullName takes the name directly, since the caller only wrapped it in a TMember. A test should use a group and a user with the same name and a kindless member. It should check that the group row marks are identical with ExcludeUsers on and off, and that no user rows are written when it is on.